The tab bar test that checks the bar gives back the height a wrapped label took compares against a hard-coded 60. That number only holds for one font, scale and platform. The test should ask whether the bar returns to the height of a bar that never held the long label.

Right now the test grows the bar with a long label and checks the grown height. It then re-applies the step's inputs at text scale 1.3 and expects a height of exactly 60. The 60 bakes in font metrics, scale and the label text, so it probably breaks as soon as any of those shift, even when the bar gives the height back correctly. What the test is really about is that nothing is left over from the long label. So I compare against a fresh bar at the same width (240), scale (1.3) and English experience, built from the same model with tabBarModel and a matching PanelContext.

Both bars need drainEvents before I read their heights, so layout settles the same way for each. The edge case to watch is that the reference must not share state with `shown`, so it gets its own ShownBar. The test should pin down equality with that plain bar, not any fixed number. The other sweeps drop their "open elsewhere" allowance for tabs, which makes this shrink-back behaviour matter more.